The main window of the Paxamon simulator is close to unusable with a screen reader. The register fields (IR, PC, XR, AK) have no accessible names. The two memory grids cannot be told apart, and neither can their rows. The toolbar buttons are silent, and so are the labels that show the control path, the data path and the arithmetic sign. Tab order stops after the grids and does not reach the Ausführen and Beenden buttons. Blind users and keyboard-only users need every control on the form to announce what it is, and Tab needs to reach every control.

At present the form's helpers build controls without giving them any identity for assistive technology. toolButton sets a tooltip but no accessible name. registerField takes only a parent, a top position and an upper-case flag, so the four register edits are anonymous even though a visible TLabel sits beside each one. memoryGrid takes only a left offset, so Mem1 and Mem2 look identical to a screen reader. LSteuer, LRechen and LAdd show only values, such as an operator sign, and nothing says what those values mean. The only tab-order call is setTabOrder(Mem1, Mem2), and it runs before the gradient buttons exist.

For the tool buttons, the tooltip already holds a good description, so I reuse the hint as the accessible name and add no second string. For the registers I add a name and a description parameter to registerField. The short label (IR, PC, XR, AK) becomes the name, because that is what a sighted user sees. The full German term becomes the description: Befehlsregister, Schrittzähler, Indexregister, Akkumulator. I considered using a buddy relationship with the existing labels. That would give only the abbreviation and still leave out the long name, so explicit parameters are clearer.

For the grids, memoryGrid gets a firstCell argument, 0 for Mem1 and 16 for Mem2. It names the grid "Hauptspeicher, Zellen %1 bis %2", with the upper bound at firstCell + 15. It builds sixteen names of the form "Zelle N" and hands them to the grid's new setCellNames. The grid side is in another file: it applies the row's name to its in-place editor whenever the row changes, and it falls back to "Zeile n" when no names are set. Naming each cell by its memory address matches the address labels 0–31 next to the grids, so a user hears the same number they would see. The value labels get names that describe their role: Steuerweg, Datenweg and Rechenzeichen. Their text stays the value that gets read.

The tab order has to move to a point after BI_GradientButton1 and BI_GradientButton2 are created. Calling setTabOrder on a widget that does not exist yet would be a null call. The new chain runs Mem1, then Mem2, then Ausführen, then Beenden. The register fields and tool buttons keep whatever focus policy they have; the tool buttons set Qt::NoFocus and that stays. The gradient buttons only become keyboard-operable through the base-button changes elsewhere, so the ordering probably matters only together with those changes.

On edge cases, the names are fixed strings built once at construction, so there is nothing to update later except the per-row editor name, and the grid handles that. The grid is constructed with 16 cells, and memoryGrid also sets 16 rows, so the name list matches the row count. If a caller ever passed fewer names, CellName falls back safely. No other code depends on the new signatures: registerField and memoryGrid are file-local helpers, so only the calls in createControls need updating.

A test should build the form and check a few things. EIR should report the accessible name "IR" with the description "Befehlsregister". Mem2 should be named "Hauptspeicher, Zellen 16 bis 31". After Mem2->setRow(3), its editor should be named "Zelle 19". Finally, stepping focus forward from Mem2 should land on BI_GradientButton1 and then on BI_GradientButton2.